The report's save dialog still goes through the desktop's text-based file chooser. It returns a QString, so a folder or file name whose bytes are not valid text cannot be chosen or reached faithfully. The open and folder dialogs already work on raw byte paths. Saving should behave the same way, so that a report can be written anywhere the user can browse.

Today QtDialogs::SaveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite and hands back a QString. SaveReportAsked then converts it with BytesOfText. Any path component that does not round-trip through text is lost before we ever touch the file system. Open and folder selection already use ByteFileDialog, which lists folders by their bytes. So I want to give that dialog a third mode, Save, rather than try to patch QFileDialog.

In Save mode the dialog shows the name and type fields like Files mode does, and its accept button reads "保存(&S)". The chosen file need not exist. SaveFile splits initialName into its folder, passed through StartFolder, and a file name handed to a new OfferName. It returns Chosen().front() as a std::string.

The Dialogs interface, the fake's NextSaveNames, and SaveReportAsked all switch to std::string. Overwrite confirmation stays with the caller. Its existence check should use lstat, so a dangling link still counts as something that would be replaced.

Tests should pin down three things. Save mode accepts a typed name that does not exist yet. The offered name appears in the field. A non-UTF-8 folder comes back byte-exact.